The archive code still calls Unix file functions directly: it opens, stats, reads and writes at offsets, and hints sequential reading through raw descriptors. The platform file layer, which is meant to hide the operating system, cannot yet do these jobs. That ties archive reading and extraction to Unix and keeps each error-handling loop written out by hand. The file layer should cover what the archive code needs, so that code has no system calls left in it. Behaviour must not change, including how short reads and partial writes are reported.

Today `ArchiveFile` opens the archive with `::open`, picking `O_RDWR` or `O_RDONLY` by mode. It uses `fstat` to reject folders and learn the size, calls `posix_fadvise`, and reads through its own `pread` loop that retries on `EINTR`. `TBaseArchiver` probes writability with a `UniqueFd` opened `O_RDWR`. Its `writeOutput` runs a `pwrite` loop over a bare `int fd` that the extraction callback hands it. `FileHandle` offers sequential `readSome`/`writeAll`, `openForReading`, `createNew`, `sync`, `setPermissions`, `takeOwnerOf` and an `isRegularFile` check, so none of this can move onto it yet.

I'll give `FileHandle` a read-write open, positional read and write, and a status with regular/folder/size/modified. I'll also add a way to set the modification time, duplicate the handle, hint sequential access, and read the creation mask. I'm choosing positional calls over seeking plus `readSome` because decoding and writing at arbitrary offsets shouldn't depend on a shared file position. The doc comment says so: the position is not to be relied on after `readAt`. `writeAllAt` must report how many bytes went even on failure, because `writeOutput` returns a count and a full disk stops part way. A `pwrite` that returns zero becomes an I/O error rather than an endless loop. `readAt` stops quietly at end of file. `ArchiveFile::readAt` ignores its error and keeps what was read, which matches the old loop breaking on a failed read.

The extraction callback type changes from `int` to a handle reference, so `ExtractionSession` probably needs updating too. `fileNamePart` should accept backslashes where the separator isn't `/`. Tests should cover these cases:
- a short `readAt` at end of file
- the `written` count after a partial or failed write
- `status` on a folder and on a sized file
- a round trip through `setModifiedTime`
- `openForUpdate` failing on a read-only file, so the probe still falls back to read-only mode